The radiance-merge test checks mergeRadiance only against a bracket built from uniformly random radiance spread over four decades. That noise has none of the structure of a real scene, such as smooth regions, edges and colour correlation between channels, so a merge that handles real content badly could still pass. I want the same round-trip check run on a bracket made from the device world's stained-tissue specimen as well, with the same accuracy bounds. The random case should stay, and a failure should make clear which input broke.

Today `renderBracket` does two things in one function. It draws per-channel radiance as `10^u` with `u` uniform in [-3, 1) from a seeded `mt19937`. It also turns that radiance into three exposures at times 0.25, 1 and 4, which it stores in `Bracket`. `MergesABracketBackToItsRadiance` builds one 40×30 bracket with seed 21 and merges the three exposures. It keeps only samples that are not clipped in every exposure, meaning not saturated at the shortest time and not crushed to code 2 or below at the longest. It then requires that more than half the samples survive, that the median relative error is at most 0.03, and that the 95th percentile is at most 0.08.

The gap is the input. Random per-sample radiance has no spatial structure and no relation between channels. It tests the per-pixel weighting and inversion, but it says nothing about how the merge behaves on smooth gradients, edges or stained colour. The project already has `VnWorldSpecimen`, which renders the device world's tissue into 16-bit samples. Using it gives a realistic scene whose true radiance is known by construction, and that fits the style of this file.

I'll split `renderBracket`. The exposure-synthesis part becomes `bracketOf(width, height, radiance)`, which takes ownership of a radiance vector. `renderBracket` keeps its signature and seed behaviour and just generates the random vector before calling `bracketOf`, so other tests that use it see the same data. Building a second bracket type, or copying the exposure loop, would risk the two paths drifting apart. A new `specimenBracket` fills a `VnWorldField` with width and height, renders into a `quint16` buffer with stride `width * 3`, and maps each sample to `2 * s / 65535`. The factor of 2 makes the lamp twice as bright as the middle exposure can hold, so the brightest tissue clips at time 1 and only the 0.25 exposure recovers it. That is the case a merge has to get right. I should check that `render` takes the field, a sample pointer and a stride in that order, and whether `VnWorldField` has other members that need values rather than defaults.

Edge cases: black samples give radiance 0, and dividing by `e` there would be a problem. But 0 is crushed in the long exposure too, so `clippedInAll` drops it before any division. Very dark tissue gets dropped the same way. Radiance up to 2 times 0.25 is 0.5, so nothing in the specimen saturates the short exposure, and the first part of the clip test never fires for it. The survivor count may differ from the random case, but the specimen is mostly lit tissue, so more than half should survive. I'll pick 48×32 so the image is big enough to hold real structure while staying fast.

The test becomes a loop over two named cases, each holding its `Bracket` by value, and uses `SCOPED_TRACE(name)` so a failed assertion reports which input it came from. An `ASSERT` inside the loop returns from the whole test, so a size mismatch on the first case skips the second. That is acceptable, because a size mismatch is a hard failure anyway. The thresholds stay at 0.03 and 0.08 for both cases. A realistic scene should not need looser bounds, and keeping them shared means both inputs hold the merge to the same bar.

Outside this file, the test target probably needs to link or include the code that provides `VnWorldSpecimen`. I'll check the build setup for the test executable. What the test pins down is that merge accuracy holds on structured, correlated, partly clipped content as well as on random noise.